In the table-style parameter dialogs, the checkbox table among them, each row label's text sits at the top of its cell. It does not line up with the check boxes and sliders beside it. The row labels should be centred vertically on their rows, so each row reads as one line.

In the checkbox dialog's drawStandardLayout, each row label is a zStaticText created with SS_LEFT. It is sized by zatMiddle(zatColumns(rowRect(c), 0.0, label), 20), so it gets a 20-high strip of the row band. Nothing sets its vertical text alignment, so the text is probably drawn from the top of the control. The ZatCheckBoxGroup next to it is laid out against the full row band, and the two end up visibly misaligned. The list, select and slider-row dialogs build their labels the same way and have the same problem.

Rather than adjust the sizer rectangles in each dialog, I'll use the shared kit helper in kit/label_align.h. I include it and call kitCentreTextVertically on the label right after constructing it, before registerControl. The other dialogs get the same one-line call. A test should open every dialog kind and check kitTextCentredVertically on every control registered with ZAT_ROLE_LABEL. It should also require that each dialog with an item iterator has at least one label.